The sequence sheet's row-delete confirmation, and several other editor and view messages, are hard-coded in Japanese. An English-locale user who deletes a step row still gets "1行目を削除しますか？". The same goes for copy and insert notices, undo confirmations, graph line deletion, scale-range validation and arbitrary-waveform load errors. These prompts should follow the selected language like the rest of the UI, so English users see "Delete line 1?". Answering No must still leave the step data untouched.

Right now SheetEditor::DeleteRows builds its question with num::sprintf on a literal Japanese format string. It does this whether one row or a range is selected. CopyRows and InsertRows do the same, and so does GraphEditor::OnDeleteStep, which hard-codes both the "ライン" label and the format, while OnEditUndo passes fixed Japanese QStringLiterals. GraphScaleValues::check and WaveSampleCache also return fixed Japanese QStringLiterals. The sheet headers and menus already localize through the string table, so these messages are the outliers because they never go through it.

I'll route each message through str(id), which is the lookup the rest of the UI uses. For the sprintf cases I pass str(id).toUtf8().constData() as the format, so the existing %d placement keeps working. I won't add per-language branches in the editors. The table entries for 321–330 and the others still need a look, to confirm that each language's text has the same number and order of %d arguments as the call site. The range variant of the delete message takes two ints, and the graph-line one now takes only one. WaveSampleCache still joins a number prefix onto str(306) and str(316). One range check in GraphScaleValues keeps its Japanese literal for now.

The test goes into the existing ViewTextsFollowTheLanguage loop. It activates SheetFrame in the MDI area, scripts a No answer, and routes cmd::ToolbarView3 to delete the current row. It then checks that the last notification equals the expected per-locale question, "1行目を削除しますか？" for Japanese and "Delete line 1?" for English. It also checks that stepCount() still equals kSteps, so declining really cancels the delete. The test needs a QMdiArea include for setActiveSubWindow.